When the reservation grid loads the marks of many shown reservations at once, the details built from each reservation's field values and extras must match what that reservation's own queries return. This covers the open amount, the block title, the extras codes and the booked extras. It has to hold whichever reservations are on screen: adjacent ones, ones several ids apart, unsorted or repeated ids, ids with no data, and a station's negative ids. Today that is not guaranteed. If a reservation picks up a neighbour's values, or loses its own, the grid shows wrong amounts and extras.

The existing test batchDetailsEqualPerReservation compares the details of a batch load with those read one reservation at a time. Its data set is the shared fixture, though, and nothing checks field values and extras when the shown ids are sparse, clustered, out of order or negative. The preload in clResMarkDetails::preload fetches values for a whole list of reservations and then hands them out per id. A bug in how it covers the id set or matches rows back to ids would slip past the current tests. Those ways include ranges, windows or chunks of nearby ids, and skipped gaps. I suspect that is where mismatches come from, so I want a test that pins down the per-reservation result directly and then fix whatever it exposes in the batch read.

I will seed two runs of reservations with values: the station's own ids -20 to -1 and server ids 8000 to 8040, chosen by a helper, hasValues. Different divisibility rules give the ids different combinations of rows. If id % 3 == 0, the id gets an open-amount row (type 10, index 0) whose value encodes the id itself, so a value attributed to the wrong reservation shows up at once. If id % 4 == 0, it gets a block row (type 1, index 0, value 3) plus two decoys the details must ignore: type 10 at index 1 and type 5. If id % 5 == 0, it gets extras 1 and 2 and an extra 77 the hostel no longer offers, with the quantity of extra 1 being id % 7. That also varies the values per id. For the block title I expect "Spring Promo", probably the fixture's title for block 3, and for the extras "TWBF" and the amount's extras list "2,1,1,<id % 7>".

A static helper, fieldsAndExtrasOf, reads a reservation the way the details do. It builds a bare clResMarkBase, calls clResMarkDetails::applyExceptAmount and joins the field (or "none"), blockTitle, extrasCodes and the extras into one string. This lets me compare whole lists with a single QCOMPARE and see every id's outcome in a failure message.

The data rows cover the shapes I worry about. "all of them" is the full run. "every other" leaves neighbours that do have values unshown, so leaking a neighbour's rows would be caught. "far apart" and "seven and eight apart" test gaps at and around plausible window sizes. "one" is a single id. The unsorted list repeats 8020 and includes 7000 and 9000, which have no values. The negative list ends with 8000 so both runs share one batch. For negatives, C++ remainders are negative, so -5 gets a quantity of -5; the expected string is built with the same expression, which keeps the two sides consistent. 8015 gets quantity 0, which the batch must keep rather than drop.

The test inserts rows into tresfeldwert and tzusatz_x_reservation, so cleanup must run even when a comparison fails. A qScopeGuard deletes rows in both id runs and calls clResMarkDetails::forgetLoad and clResMarkCache::clearAll. That way later tests see neither the data nor a stale preload. Before the batch I clear the cache. Then I call preload with the shown list, clGridFixture::viewStart() and false, and read each id.

Finally the test clears the load and cache again and reads every id through the single-reservation path, expecting the same list. This confirms that the expected strings describe what the per-reservation queries return, so the batch is held to that standard rather than to my own assumptions. The slot pair also has to be declared among the private slots next to the existing batch test.